When a bound control writes to a row that another window has already deleted, the update quietly succeeds and the edit is lost with no warning. Such writes should fail, and the user should be told plainly that the entry is gone and their change was not stored.

Today updateColumn runs a single UPDATE keyed on the row id and reports only whether the engine accepted the statement. An UPDATE whose WHERE clause matches nothing is not an engine error, so a write to a row deleted elsewhere returns true and the caller goes on as though the value was saved. To catch this, after a successful exec I check db.changes(). If it is zero, I treat the write as a failure and put a readable reason into error.

Callers may want to react differently to a vanished row than to an engine error, for example by showing the control as empty or reloading it. So I add an optional out flag, defaulting to nullptr so existing calls still compile, and a shared function that returns the message text so the controls can compare against it or reuse it. I clear the flag at entry so it never keeps an old value. The missing-column early return keeps reporting through error only. A test should delete a row, write to it through a bound control, and expect a false result, the flag set, and the message text.